The "first rows" benchmark scenario warms up only once, before all runs, and only the "apart" path. So later runs, and the in-place path, reuse warm connections and state. Each run should start on fresh connections with an untimed warm-up of both paths, as the client comparison does, so the two timings compare fairly.

Right now `primeirasLinhas` calls `apart()` once before the loop as a warm-up. Inside the loop each iteration times `apart()` and then `inPlace()` on the same database connections. So the first timed `inPlace()` runs cold while `apart()` has already been primed, and every run after the first starts with whatever the previous run left behind. The task points to `Bench::compareWithClient` as the pattern to follow. That means fresh connections for each run, plus an untimed call to each variant just before its timed call.

At the start of every iteration I set a session value that belongs to that run, using `applySession` with `SET @bench_vez = ?` bound to the run index. Then I reopen the connection through `openLike(session())`. Because the session now differs from one run to the next, the readers can't reuse their previous connection and have to open a new one. Next, an untimed `apart()` and an untimed `inPlace()` each run right before their timed counterparts. The single warm-up before the loop goes away. I still need to check that `applySession` accepts a bound parameter in this form, and that `openLike` really discards the old connection. A test would confirm that each run opens new reader connections and that the number of recorded timings still equals `runs`.